When someone opens a damaged upgrade executable, one that carries no package, the window still says "Untitled". It should name the file that was opened, so the person knows which executable failed. It must still stay out of the recent files list.

Today OpenDocumentFile switches on the result of zefra::OpenDocumentFile. Ok calls SetPathName(path, !m_ctx.app.m_bUpgradeExe) and returns true. Invalid falls through into Refused, which returns true without touching the name. The comment there says "the document keeps its name", which makes sense when a settings file is refused and an earlier document is still open. In upgrade mode, though, a damaged executable leaves a window that can do nothing, and it keeps the default "Untitled". The reader has already told the person what failed, so the title is the only thing left to fix.

I'll split Invalid off from Refused. When m_bUpgradeExe is set, it calls SetPathName(path, false), so the title names the file but the recent list is not touched. That matches what Ok already does in upgrade mode. Refused, and Invalid outside upgrade mode, keep their current behaviour, so a bad settings file doesn't rename the document already open. I'll store the result in a local first, which makes the switch easier to read. A test should set m_bUpgradeExe and open an "MZ" file with no package. It should check that a message box appears, m_bPackageValid is 0, DocumentTitle() is the file name, and the recent paths stay empty.